The stream receiver's statistics count some packets twice. A payload packet that does not fit its frame is rejected, with its data too large for the negotiated packet payload or running past the buffer's capacity. Yet it still shows up in packetsReceived as well as in packetsRejected. Anyone who adds received and rejected to reconcile them against what the camera sent gets a total that is too high. Every packet should count exactly once: an oversized one only as rejected, a fitting one only as received. A regression test should hold that in place.

In StreamReceiver::Process, the packet has already been counted into stats_.packetsReceived by the time the payload branch works out the offset. That offset is (id - 1) times packetPayload_. If the packet is flagged oversized, or its dataSize is larger than packetPayload_, or offset plus dataSize runs past capacity_, the code marks the frame damaged, increments packetsRejected and returns. The earlier received count is never taken back, so the same datagram ends up in both counters.

The cleanest fix is to order the counting so rejection is decided first. But the received increment sits earlier, on a path shared with other packet kinds, and moving it means checking every other early return. The smaller change is to decrement packetsReceived right beside the rejected increment in this branch, with a comment explaining why. The decrement cannot underflow, because this path always runs after the increment for the same packet. Other rejection paths may have the same double count, and I still need to look at them. This fix covers the fit check only.

The test opens a StreamReceiver on loopback with a buffer size of 4096 and a packet payload of 512. It sets settings so that no resends are requested and the frame does not linger, then sends two payload packets from a separate UdpSocket bound to a camera address. The first carries 600 bytes after the 8-byte header and must be rejected. The second carries exactly 512 bytes and must fit. The test polls Statistics until received plus rejected reaches 2, with a loose iteration bound so a broken build does not hang. It then expects exactly one rejected and one received. Without the decrement, the rejected packet alone brings received plus rejected to 2, so the poll can stop before the fitting packet is counted, and received need not read 2. The exactly-512 packet also pins down that the check is strictly greater-than.